Every derivative step currently builds the pending derivatives of all three operands as full copies, even when the rule that fires uses none of them. On large expressions this is wasted copying on each step. The rewritten output must stay exactly the same.

In DerivativeRule I fill the template values for DA, DB and DC by calling Keep with Pending(split.First, x) and the same for Second and Third. Pending probably builds the postfix text: the part, then x, then "dd(1;2),". Keep then stores that string in kept_. So every operand is copied once per step, however big it is. Most rules probably use one of these values or none, so the copying is wasted. Making ApplyOperatorRules and ApplyFunctionRules build only what they need would spread the logic across every rule. Instead I let TemplateValues keep the part and x as views, with a flag, and write the pending derivative only when Fill meets its name.

This needs a SetPending on TemplateValues and a Value entry with a pendingIn view and a pending flag. kPendingDerivative has to be declared above the class so Fill can use it. Set must clear the pending flag when a name is reused, so a plain value never picks up a stale variable. The views point into split and x, which live until the rules return, so lifetimes hold. These values also stop taking slots in kept_. A test should check that the rendered text for rules using DA, DB and DC matches what the eager Keep path produced. It should also check that a name first set pending and then set plain renders plainly.